Tags for a file are not always read the way the file is played. A file whose content calls for one decoder can have its tags read by a different reader, so the displayed tags can disagree with the stream that actually plays. The tags should come from the reader belonging to the decoder that plays the file.

Today this header exposes openSource, which picks a decoder from the file's content using the table in decoders.cpp, plus each decoder's own opener such as openMpg123Source. Nothing here offers tag reading that follows the same choice, so callers probably read tags through some path of their own that can disagree with what openSource picks. I want a single entry point that takes a path and fills a Tags, choosing the reader by the same content rule that decides playback. It returns false only when the file cannot be read at all. A forward declaration of Tags keeps this header from pulling in the tag definitions. This is better than having callers guess the decoder themselves, because then the rule lives in one place.

The implementation belongs in decoders.cpp next to the dispatch table, so every decoder there needs a tag reader. Existing callers that read tags also need to move over to the new entry point. One edge case still needs a decision: a file that opens but has no tags. I lean toward returning true with an empty Tags in that case. A test should check two things. A file whose extension misleads should still get its tags from the decoder its content selects. An unreadable path should return false.